When the app starts with automatic login enabled, the frame's user area briefly shows the signed-out state before the login answers, and only then switches to the signed-in user. That flicker looks like the user was signed out. Until the login answers or gives up, the user area should show neither user. The existing behaviour of keeping a frame hidden after an update restart should stay.

Today CreateMainWnd only handles the case of a start by the updater (afterUpdate, show and online). If the saved UserSetting has autoLogin, it hides the frame, sets m_showOnLoginAnswer, and arms a kAfterUpdateShowLimitMs timer that calls ShowFrameOnLoginAnswer. An ordinary start with autoLogin shows the frame at once, so the user area renders signed-out until OnLoginApp or a failed login arrives. The cause is that the pending-login state is tracked only for the update path. I will widen the condition to any online start with autoLogin. I add m_userAreaAwaitsLogin and tell the frame through AwaitLoginAnswer(true) to hold the user area neutral. Hiding the frame stays as the inner case for afterUpdate && show. The timer now runs in both cases, so a silent login cannot leave the area blank for good.

ShowFrameOnLoginAnswer has to clear the user-area wait before its existing early return on m_showOnLoginAnswer. Otherwise a normal start would never release the area. Both the answer and the timeout reach the same function, so the second call must do nothing. Clearing m_userAreaAwaitsLogin and m_showOnLoginAnswer on the first call covers that. An m_loginAnswered flag keeps CreateMainWnd from waiting again if it runs after this start's answer has already come, which is probably possible when the frame is recreated. Tests should pin down these cases:
- An ordinary start releases the area on the answer.
- An update start releases the area and then shows the frame.
- The timeout alone releases the area.
- A second answer after the timeout does nothing.
- Offline or non-autoLogin starts never await.